Positions in the project are kept as a 1-based fixed array with a separate PosCount. Every caller has to bump the counter and index by hand, which is easy to get wrong. Contour positions should be a plain growable list, and the header comment on the DXF contour import should describe it that way.

Today a contour is filled by writing Positions[++PosCount] or by setting PosCount and filling slots 1..n. ResetContour presumably zeroes the counter and clears the slots. The comment on ImportDxfContour describes this layout: "PosCount, Positions 1..n" with the remaining slots reset. Once Positions becomes a vector, that wording is wrong. I rewrite the comment to say the arc angles come from the drawing and nothing of earlier positions is kept. The rest stays as it is: the 1..500 limit, closed-polyline direction, counter-clockwise outline with zero-width slits, and inch-to-mm conversion.

I change the element type rather than wrapping the old array, because callers only ever append or assign. push_back and assign say that directly and remove the off-by-one risk. SetProjectContour still caps the input at kMaxPositions, now through assign. Every test helper that filled the array by hand has to switch to push_back. The Desktop helper, which only zeroed PosCount, has to clear the vector. Any code that reads PosCount or indexes from 1, such as CalcSection, the drawing code and project I/O, still needs a look.

Tests should check that an import replaces a previous contour completely. They should also check that the contour's vertex count equals the reported vertices.